Querying "? Solar.Sun.EclipsMagnitude" at a place where the Sun is below the horizon still reports a positive magnitude whenever the Moon and Sun overlap. This happens even though nobody there can see an eclipse. The value should be negative when the Sun is down, matching how rising and setting treat the Sun's upper limb. That way, observers on the night side stop appearing to see the eclipse.

Right now the `.eclipsmagnitude` entry in `SolarTable` returns `SolarEclipseMagnitudeNow()` for the Sun with no regard to where the observer is. The overlap of the discs is a purely geometric line-of-sight fact, so it can be positive even when that line passes through the Earth. The rest of the engine already has a notion of the Sun being "up" for rising and setting: the upper limb at -34′ of geometric altitude. I'll reuse that convention instead of inventing a new threshold such as altitude ≥ 0. The check adds the Sun's altitude to its semidiameter, which is angular_diameter_arcsec / 7200 in degrees. When the check fails I return -1, so callers can tell it apart from a genuine zero or partial magnitude. The Moon's lunar branch stays as it is, because a lunar eclipse is visible from the whole night side.

The test should pin down both sides of the 2024-04-08 eclipse. At the maximum, 2460409.27953 (18:42:31 UT), the default observer should get a magnitude greater than 1. Tokyo at 2460409.25 is at night there, so it should get a value below 0.